The command-line tool can only write its outputs to named files. A script cannot pipe the spectrum to another program, and it cannot get the samples or the spectrum as CSV. A data file whose name begins with "--" cannot be passed at all. I want "-" to mean standard output for the text outputs. I want CSV exports of the samples and of the spectrum, and "--" to end the options.

Today the options struct holds only the data file, the spectrum text file, the picture and the PDF among its outputs. The parser sends every argument to Option. A non-dash argument becomes the file there, so any name starting with "--" is taken for an option. I'll add csv and spectrumCsv fields. I'll declare a kStdoutName of "-" and a ToStdout predicate so that the parser and the writer agree on what "-" means. I'll also declare WindowName, which gives the --window spelling for whichWindowFunc 0 to 3 and an empty string for other values. The CSV output can probably use it to label the window.

Only the text outputs may use "-". If --png is given "-", parsing fails and the message suggests writing ./- instead. Only the first "--" ends the options, so a second one is read as the file name. If --json and a dashed output both target standard output, that is an error. So is giving --simulate together with --device. Tests should cover all of these cases.